The cube build benchmarks only measure photos placed as they are, with no framing. A real user frames each face: fills and zooms into part of the photo, shifts the crop, rotates it, or fits the photo onto a blurred backdrop. That path is not timed anywhere, so a slowdown in building framed faces would go unnoticed. I want a benchmark that builds a cube whose six faces are all framed in those different ways, runs next to the existing all-changed build, and carries the expectation that it stays within 1.1 times that build's time.

Right now BM_BuildCubeFilesAllChanged pauses timing, places every source photo with PlaceAll, resumes timing, and then calls cube.Build. It reports an error if the placement or the build fails. The faces it builds carry the default framing, so cropping, rotation and blurred-backdrop fitting add nothing to the timed work. That leaves the most realistic user workload unmeasured.

I'll add a sibling benchmark with the same structure. After PlaceAll, still inside the paused section, it runs a helper that replaces each face through cube.Face(i).Framed(...) and SetFace. This reaches the model through cube.cube(), so the file needs the CubeModel header. The six framings spread over the cases that matter. One is plain Filled. Two are filled with crop rectangles at different offsets and sizes, one of them turned 90. One is fitted with the Blurred backdrop. One is Turned(180) with no fill. One is a large crop turned 270. Keeping the framing step outside the timed region matters, because the comparison should be build cost only, the same thing the all-changed benchmark measures.

The crop rectangles reach out to 4200 pixels. I should check that the source photos used by SourcePhotos are large enough, or that the framing code clamps out-of-range rects, so the build doesn't fail or quietly measure something else. The loop runs over FaceCount, and the framings array has six entries, which assumes FaceCount is 6. The new benchmark is registered with Apply(InProcess) right after the all-changed one, so the two show up next to each other. The 1.1 bound goes in a comment as the expectation against that benchmark from the same run, since nothing in this file enforces it automatically.